The small helper executable that records its command-line arguments is noisier than it needs to be. It has an anonymous namespace around two helpers, a multi-statement block just to build a numbered record path, and a separately declared error code for the rename. I want the source tightened so it is shorter and easier to read at a glance. Its observable behaviour must stay exactly as it is: the record numbering, the record contents, the wait for the go file or for the executable to disappear, and the final end file.

Right now the file wraps `utf8` (Windows only) and a `present` helper in an anonymous namespace. `present` calls `fs::exists` with a local `std::error_code`, so anything that cannot be inspected counts as absent. Inside `main`, the `record` lambda builds `self.<run><suffix>` over five statements. A separate `error` is declared later, only for the `fs::rename` of the `.part` file into place. `present` is used only from `main`, so a namespace-level function is more structure than the file needs.

My plan is to make `utf8` a plain `static` function and drop the namespace. `present` becomes a lambda in `main` that captures one `std::error_code` declared before the first scan. The rename reuses that same object, and a short comment says that unreadable paths count as absent. `record` collapses to one expression: `fs::path(self) += '.' + std::to_string(run) + suffix`. Here `char + std::string` produces a string, and `path::operator+=` appends with no separator, which is what the old repeated `+=` calls did. The single-statement wait loop also loses its braces.

The shared error code is fine because nothing ever reads it. The rename may overwrite it, and every later `exists` call resets it. Behaviour to keep, and what tests should pin down: the scan skips any run number whose record or `.part` file exists; the record holds one argument per line; the wait loop still ends after 1500 polls of 20 ms, or earlier when the executable vanishes or the `.go` file appears; the `.end` file is always written. Whatever tests drive this helper probably still pass unchanged, but they need a look.